Each row in the result list keeps its record's id only as a number read from the id text. Saving and deleting find a record by comparing that exact text, so ids that are not plain numbers, or that read as the same number but differ as text, can lead a command to the wrong record or to none at all. I want each row to keep the id exactly as the record's line holds it. The list model should look rows up and remove them by that text. Rows must stay small, because "すべてのデータを表示" makes a row for every record.

Right now `ResultRow` has a public `int id`, and `plainRow` fills it from `textToInt(r.id())`. The model's `removeRowsWithId(int)` and `recordIdAt` work on that number. The row's cells live in one block of `uint32_t`. Word 0 holds the cell count n, words 1..n hold where each cell's text ends, and the cell texts follow end to end. The copy constructor works out the text length as `count == 0 ? 0 : m_block[count]`. `sortRows` also reuses `id` as a scratch slot: it saves the real ids, writes each row's old position into the slot, sorts, then puts the ids back.

The number is the weak point. Saving and deleting compare the id as text, so turning it into an int can merge ids that differ only in form, and it cannot hold an id that is not numeric. The row has to carry the text itself.

I could add a `std::string` member, but that makes the row bigger than 16 bytes and can add a second allocation per row. The header promises one allocation and cheap moves, and the list is sorted by moving rows. So I will put the id text into the same block, in front of the cell texts. Word 1 will be where the id ends, words 2..n+1 will be where each cell ends, measured from the start of the id, and the texts come after that. The id is then just the first span, and `cell()` uses `m_block[1 + column]` as its start, so no special case is needed for column 0. The copy constructor can read the total text length from `m_block[1 + count]`. When there are no cells that word is the id length, so the `count == 0` branch goes away. `blockWords` now counts two header words instead of one. The int slot is still needed for the sort, so it becomes `position`, owned by the list. `sortRows` no longer has to save and restore ids.

The ends are stored as 32-bit values, so the id and the cell texts together must stay within `kMaxTextBytes`. In `take` I will cut the id down to whatever room the cell text leaves. An id is one field of one line, so this should never happen in practice, but the offsets must not wrap. An empty id and an empty cell list both need to work, and `memcpy` should be skipped when there is nothing to copy.

Callers have to follow. `ResultRow` and `take` take a `string_view` id. `removeRowsWithId` compares `id()`, and `recordIdAt` returns `optional<std::string>`. The code that calls these to save or delete probably still passes ints and needs checking. Tests should cover several cases: a row round-trips its id and cells exactly, including an empty id with no cells; a copied row matches the original; a sort still reports where the old rows went; and rows built by the scan match the plain scan by id text.